When the command-line search prints rows as JSON, RegDate only ever has the date (the first 10 bytes). The server sends the date and the time, and the decoder throws the time away for every consumer. JSON output should keep RegDate as sent, up to the field's limit. The window's tables and the tab-separated lines should keep showing the date only, as they do now.

Today ParseFields always stores RegDate as Cp949Truncate(f[13], 10). That hard-coded 10 fits the window's tables but removes the time for any other consumer. Both decoding paths reach that call: ParseResultRow for a single row, and DecodeResultRows for a whole page. The cut should be a property of the table being filled, not of the parser. So ResultTable gets a RegDateBytes member that defaults to the date length, and a shared constant kRegDateDateBytes replaces the literal 10. ParseFields takes the byte count as a parameter. DecodeResultRows passes table.RegDateBytes, and ParseResultRow, which has no table, passes the date constant. I prefer this to a global switch or a second parser, because tables that exist today keep their behaviour without any change at the call sites. Only the CLI search job, when JSON is requested, raises Results.RegDateBytes to the RegDate field's maxBytes from kResultFields.

Cp949Truncate should still stop on a whole character boundary at whatever length it gets. The stored text is also cut to its field limit, so setting RegDateBytes to maxBytes cannot overflow it. A test should check two things. A default table still decodes a date-and-time RegDate down to the date. A table whose RegDateBytes is set to the field limit keeps the time. The existing JSON row test, whose expected RegDate is the date only, probably also needs a look.